The issue fuzzer checks that kelissue check and list end with the right status and print something, but it never looks at what they print. A malformed article or table could get raw control characters or malformed UTF-8 onto the user's terminal without any finding. The fuzzer should fail whenever the printed output would not display as plain text.

Today each fuzz target defines its own static require that prints a hard-coded target name and then aborts. The issue target writes check's output and list's output and error into separate ostringstreams. It only asserts on the return codes and that check's output is not empty. None of this asks whether the bytes would reach a terminal harmlessly. I want a text predicate in the shared fuzz support header: the output must be valid UTF-8, and the only control allowed is a line feed. That rules out other C0 controls, DEL (0x7F) and C1 (0x80–0x9F). I'll decode with decode_utf8_at so "malformed" means the same thing the project already means by it.

The predicate and the target's checks live together, so I'll move require into that header as well. It will take its name from program_invocation_short_name, which saves each target from spelling its own name. That variable is declared in errno.h, so I need cerrno. Both targets then just use kelprs::fuzz::require. In the issue target, check and list have to write through kelissue's PrintableLines, the way the real tool does, into a single stream. The target also needs a UTF-8 LC_CTYPE locale set in LLVMFuzzerInitialize, because kelissue prints the characters of its locale. Afterwards I check that the combined output is non-empty and shows_as_text. A worthwhile seed would be a DAT article holding control bytes, to confirm they come out rendered rather than raw.